The main window is laid out at the fixed size of its dialog template. On a screen smaller than that template, part of the window falls off the screen and the controls there cannot be reached. The window also cannot be maximized. Instead, the window should fit the screen it opens on, and it should scroll whenever the screen is smaller than the template. Message boxes about failures should also show why the operation failed, below the message. At present the user sees only that it failed, which makes connection and export problems hard to diagnose.

Today QtMainWindow is a QDialog, and createControls and layOut place every control directly on the dialog. The placement comes from the template in dialog units, and the window has no maximize button. messageBox takes only a text and a caption, so a diagnostic such as the driver's connect error has nowhere to go. MainDialog::RunExport drops the reason of each export message, and the table listing after a failed connect shows only "did not connect".

For the fit, I don't want to scale or reflow the template. Its positions are absolute, and shrinking them would squash controls. Instead I'll put the controls on a canvas widget inside a QScrollArea that fills the window through a zero-margin layout. The scroll area is widget-resizable and the canvas never smaller than templateSize(), and the canvas calls placeOnCanvas from its resizeEvent, so the controls are placed again as the window grows. A larger screen therefore uses the space, and a smaller one scrolls. Fitting to the screen needs the frame's size, which is only known once the window is shown. So I'll override showEvent, call fitToScreen or fitFrameToScreen there, and set a framed_ flag so the fit happens only once. Because the controls now sit on a canvas, I'll set the tab order explicitly from their positions in the layout in orderTabsByLayout, rather than rely on the order in which they were created. I'll also probably add a helper that keeps the newest status line in view.

The reason becomes a defaulted third parameter of View::messageBox, so existing callers keep compiling. QueuedView forwards it, and MemoryView records it in its Message while keeping its one-line echo. For the failed connect, the diagnostic, without its trailing newlines, is appended to the failure line. That line still stays a single entry of the list. The catalog test should pin down that the line starts with "did not connect" followed by the reason, that it shows on one line in the list widget, and that clicking it still builds no query. A window test should check that the canvas never gets smaller than templateSize().